The test harness starts Xvfb as a virtual display. When the last client disconnects, the server resets, and while it resets it refuses new connections. A test that connects right after an earlier one leaves can then fail for no real reason. The display should keep accepting clients between tests.

VirtualDisplay starts Xvfb with -displayfd 1, so the server picks a free display number and writes it to standard output. That output goes to number_file, and we poll the file until a line of digits appears or the server dies. After that, tests come and go as clients. By default an X server resets whenever its last client closes, and during that reset a new connection is refused. The next test that opens the display can therefore fail depending on timing. Passing -noreset keeps one server serving across all clients. That is cheaper and less fragile than restarting Xvfb per test or retrying connections in each test.

The start-up handshake through number_file stays the same. Error text from the server still lands in that file, and display_number still picks out the line of digits. The risk with -noreset is that state left on the server can carry from one test to the next. Test fixtures probably also need to reset their own shared state, such as the audio mixer, so that test order does not matter. A test should run two tests on the same display one after the other and check that the second connects every time.